The reader budget test only asserts pass/fail, so when it runs there is no record of how much heap, mapping, and stack each input actually used. Report the measured figures per record so regressions and headroom against the limits can be seen.

In ReaderBudget.MemoryAndStackStayWithinBoundsAtAnyDepth, each record is parsed, either through hybrid::parse_sealed_session when sealed or read_record with kAnyDepth. The test measures memory (heap plus mappings, a long long) and stack use as used minus base. It then checks those against limits: memory must stay at or below 2 * text.size() + 64 * 1024 when kCountsHeap holds. When the test passes, nothing tells me how close each case came to the bound. When it fails, gtest shows only the one comparison.

I'll print one line per record right after the parse and before the expectations. The line gives the text size, a marker for sealed sessions, the memory figure with %lld, and the stack delta with %zu. That means adding the cstdio include. I'm choosing printf over gtest's RecordProperty so the numbers show in plain console output. Printing comes before the EXPECTs so the figures appear even when a case fails. Nothing about the bounds themselves changes.